Saving many files that share one name into the same folder gets steadily slower. Each new file tries its name with counter 1, 2, 3 and so on, checking the disk once per counter until one is free. With thousands of same-named attachments, every save repeats all the earlier checks, so the total work grows with the square of the count. I want a free name found quickly even when the folder already holds very many such files. The chosen name must be exactly the one the one-by-one search would have picked.

Today BuildUniqueFilePath starts from the bare candidate and loops with a qint64 counter from 1. Each turn it calls PathExists on JoinFilePath(target, candidate, extension) and, if the path is taken, rebuilds the candidate with CandidateName(name, QString::number(counter), extension). That is one filesystem lookup per taken counter. For the Nth file of a name that means N lookups, and over a whole export it adds up to quadratic work. The lookups test the exact path on purpose, because a cut can leave blanks at the edges that a trimmed test would miss, and I want to keep that guarantee.

My plan is to keep the lookup loop for the first few counters, where it is cheap and usually enough. Once the counter passes a small threshold, I read the target folder once with opendir and readdir. From the entries I collect the counters that files of this name already carry, then sort them. From then on each turn jumps the counter past a run of used values with a lower_bound and a walk over consecutive entries. The candidate it lands on is still checked with PathExists. So the directory listing only lets me skip lookups and never decides the answer. If the listing missed something, for example a file created meanwhile or a name that the filesystem treats as equal but whose bytes differ, the lookup still catches it. The loop then moves on and consults the cached list again. I read the folder lazily, held in an optional, so folders with few collisions never pay for a readdir.

The hard part is matching entries. CandidateName cuts the name to fit a byte budget, so a longer counter can eat bytes from the name, and the stem differs for each counter length. I build one stem per digit count by calling CandidateName with a placeholder counter of that many digits and chopping the digits off. That way I mirror whatever CandidateName does rather than guessing its format. The extension suffix is '.' plus the extension, or nothing when the extension is empty. Both go through QFile::encodeName so the comparison is on the same bytes readdir returns. An entry counts only if its length is exactly stem plus digits and it starts with the stem. The first digit must not be '0', since QString::number never writes leading zeros. Finally, from_chars must consume the whole rest into a uint64.

I cap counters at 18 digits, which fits qint64 without overflow. Longer counters are simply not recognised and fall back to plain lookups, which is still correct. If opendir fails, the list stays empty and the loop behaves as before, one lookup per counter.

Tests should cover several cases. With many files of a name present, the result must match the first free counter, including when there is a gap in the middle of the run. A name long enough to be cut must still have its existing files recognised across counter lengths. Files with no extension must work, and files whose counter has a leading zero must not be treated as used. An unreadable folder must still yield a free name.